The bert post-processing launcher source does not match the project's formatter style. In the two cluster-limit policy functions, several case labels share one line. The long argument lists passed to CHECK_KERNEL_LAUNCH for QDXBertPostProcessQuantify and QDXBertPostProcess are wrapped earlier than the line width allows. Running the formatter rewrites these spots, so unrelated edits to the file pick up formatting noise and style checks flag it. The file should come out of the formatter unchanged, with no change in behaviour: the same policies, kernel names and argument order.

The file has two policy functions that switch on contextClusterLimit(). policyFuncBasedCase sets k_dim to {16, 1, 1} for limits 4, 6 and 16, and bert_post::policyFunc does the same for 4, 6, 8 and 16 and also sets k_type to VUSK_FUNC_TYPE_UNION4. In both, the grouped case labels sit on a single line. Further down, trelk__ovraBertPost launches QDXBertPostProcessQuantify on one path. On the other path, after OP_CHECK_MSG requires OVRA_QDX370, it launches QDXBertPostProcess. Both launches pass a long argument list that is broken before the line fills. None of this is wrong at run time. It just is not what the formatter produces, so the formatter keeps rewriting it.

The fix is to take the formatter's output as it is, not to hand-tune the layout. Each case label goes on its own line. The two argument lists are reflowed so each continuation line fills to the column limit, with the continuation indent aligned under the first argument as before. I keep the order of the arguments exactly as it is, from output through is_softmax, because the kernels take them positionally. A reordering while rewrapping would go unnoticed by the compiler wherever adjacent parameters share a type, such as the size ints from batch_size through outer_size. I also leave the fall-through grouping of the cases intact. Only the whitespace around the labels changes, so 4, 6, 8 and 16 still reach the same body.

The same style mismatch probably exists in the companion files, so they need the same treatment in the same pass. These are the header macros OVRA_BERT_POST_PARAMS, OVRA_BERT_POST_ARGS and the layernorm pair, whose trailing backslashes need realigning, and the device unit, with its call to head and its kernel-table macro. The mangled kernel name string in that table must stay byte-for-byte the same. Separate code changes to the host-side pooledHead in the same area are their own concern and should not be mixed up with this cleanup.

There is nothing new to test in behaviour. What matters is that the build still compiles. Existing tests of the bert post op, for each cluster limit and for the QDX370 path, should still pass. Running the formatter again should leave every touched file unchanged.